The fault-injection test that prepares audio for a disc project writes its own tone file and waits for the tracks by hand. This duplicates the model rig's tone helper. Make the tone helper shareable so this test uses it too, and have it also wait until the tracks are measured.

The audio-prep fault test writes a 1.5 second WAV with TestEnv::writeWav, spies on DiscProject::tracksAdded, calls add, and waits up to 10000 ms. It stops there. It does not check that the added count matches. It does not wait for DiscProject::measured either, so the fault run might start before the project has finished measuring. The model rig header already has addTones, which does all of this, but it sits inside that rig header. Including the whole rig for one helper would pull in AppModel, JobQueue and the rest. So I'm moving addTones, together with its DiscProject and QSignalSpy includes, into a small header of its own. The rig header and this test can both include it.

In this test I call addTones with the name "music/tone" and 1.5 seconds. The helper appends ".wav" and resolves the name through env.path, so the file lands at the same path the test computes as wav. I keep the mkpath call because writeWav probably doesn't create the directory; that still needs a look. Every other user of ModelRig should keep compiling, since they get the helper through the rig's new include.